With the side panel shown at 1x, the window opens 760 pixels tall. That leaves the favourites list in the panel short, so few favourites are visible even on screens with plenty of height. The window should open taller when there is room, so that more favourites show. On shorter screens it should simply fill the available height, with the favourites list giving up rows first. The panel should scroll only when not even one row of favourites fits.

Today `kPanelHeight` is 760. That is the panel's room when the grid is shorter than it, so at 1x with the panel the window comes out 1139 x 760. This holds on a 1600 x 1000 room and also on 1366 x 768, where it just fits. The favourites list is added with a stretch of 1. But its size policy is probably still the default, so its size hint keeps it from shrinking much, and the panel falls back to scrolling as soon as height runs out.

I raise the panel height to 830 so the list gets more rows by default. On its own, that would push 1366 x 768 past the screen and into scrolling. So the list also has to give way: its vertical size policy becomes Ignored, and it gets a minimum height of its icon height plus 30, which is roughly one row. Then the panel can be cut to the room and the other sections keep their space. The panel scrolls only when that single row no longer fits. I keep the fixed constant rather than deriving a height from the panel's contents, because the window-fit logic already works from it, and a content-based hint would still follow whatever the list asks for.

The tests have to follow. The 1600 x 1000 row and the start-up and leave-full-screen size checks become 1139 x 830. The 1366 x 768 row becomes 1139 x 768, renamed to say the panel is cut to the screen. The 1366 x 738 row keeps its 1139 x 738 expectation and its name saying the panel scrolls. The rows without the panel and the 2x rows keep their sizes.